A start made while the running program is quitting gets lost. During the quit, the loop can be busy for a while stopping the servers. A later start then hands its message to an instance that is about to go away, or gets no answer within a couple of seconds. It reports the instance as silent and exits, so the user's launch does nothing. What is wanted: a start made during a quit should wait for that quit to finish and then run as the program itself. A running instance that is truly hung should still hold a later start only for a bounded time.

Right now, when a later start sees the lock held, it calls hand_over. hand_over connects without blocking, writes the message, shuts its write side, and then reads until EOF for at most 2 seconds. Only an exact "ok\n" counts as Taken, and anything else is Unanswered. In claim_instance, Unanswered ends the loop at once as Silent. Otherwise the loop keeps retrying until kHandOverWait, which is 5 seconds. The running instance always answers "ok\n" from read_available, even while it is quitting. So there are two failure modes. First, a start made after exit was asked for gets "ok", believes it handed over, and its message dies with the quitting program. Second, if the quit keeps the loop busy stopping servers, the 2-second read times out and the start gives up as Silent.

The fix has two sides. On the running side, read_available takes a flag: when the instance is ending, it answers "ending\n" instead of "ok\n", and the caller does not deliver the message. AppState gains an atomic ending flag set from App::exit and App::restart. It has to be atomic because exit can be called from any thread before run_on_main gets through. After gtk_main returns, the instance lock needs a stop_listening that closes the listener and unlinks the socket while still holding the lock. Connections still queued then see the close and know the instance is ending. The destructor now calls stop_listening, which has to guard against closing twice.

On the later start's side, hand_over stops using a fixed read timeout. Instead it polls in 100 ms slices up to a deadline passed in by the caller. In between, it tries flock on the lock fd with LOCK_NB. If the lock comes free, the old instance is gone and we return Free so claim_instance can break out as First. The result type gains Ending, which covers both an "ending" answer and a connection closed without "ok". It also gains Free. I am dropping read_until_eof; it was the only reader and polling the lock does not fit it. The buffer grows only until it is as long as "ending\n". Anything longer or anything different reads as Ending. Taken requires EOF after exactly "ok\n".

For timing, I measure from when the claim started rather than per attempt. kAnswerWait of 20 s bounds both the single hand_over read and the total wait once any attempt said Ending. kHandOverWait of 5 s still bounds the case where nobody listens yet. I considered keeping per-attempt timeouts, but then retries could stack the wait past any stated limit. A single deadline keeps the header's promise of "20 s at most". Once Ending is seen, it stays sticky across retries, because after stop_listening connect will fail with NotListening, and we must keep waiting on the lock rather than fall back to the 5 s limit.

A few edge cases. EINTR from poll just loops again, and EINTR from recv continues. A hung instance whose accept queue is full still fails connect at once because the socket is non-blocking, which keeps the existing no-blocking guarantee. An instance that accepted but never answers still ends as Unanswered, now after up to 20 s instead of 2. The existing test comment needs softening from "a few seconds" accordingly, and the header comment has to describe the new limit.

Tests should pin down the new path. One instance reads with ending set and answers "ending", then drops its lock. The later start must come back as First with its own lock, not HandedOver or Silent. An end-to-end tray test should also check that a start made during a quit that is busy shutting down servers runs once the quit has finished.